Scripted tests that expect a message box must currently give its exact flags, including the task-modal bit (0x2000) that every shown box carries. Test authors want to write only the meaningful flags, such as an icon, and still have a match. Any other difference in flags should still fail the test.

Every message box the program shows carries the task-modal bit 0x2000. So when ScriptedPlatform compares the flags of a shown box with the flags given to ExpectMessageBox, a script that expects 16 probably fails against a box shown with 0x2000 | 16. That forces every expectation to repeat a bit that tells the test nothing. I want the comparison to leave out only that bit. Expecting the plain flags or the flags with 0x2000 should both match, and every other bit should still be compared exactly. I will not loosen the comparison more broadly, for example by ignoring flags, because a wrong icon must still fail. I will also state the rule in the comment on ExpectMessageBox.

The test walks through a table of cases, each in a fresh ScriptedPlatform run through RunScripted with the same text and title. A shown value of 0x2000 | 16 against an expected 16 must match. So must a plain 16 against 16, and 0x2000 | 16 against itself. An expected 48 must not match, and a shown 0x1000 | 16 must fail against 16, which proves that only the task-modal bit is ignored.